The transfer function panel has no lane mixer of its own yet. Its tests even note that no mixer is built, and they sample the panel's fill where the mixer would sit. The panel should own and lay out a lane mixer that shows one entry per lane. When the user picks "Scan" from the mixer's mode menu, the mixer should collapse, and the panel should animate the mixer's height down to the collapsed height from the style. It matters because users need per-lane mixing in the editor, and the layout must adapt smoothly when the mode changes.

Today the panel builds no lane mixer. The existing background test relies on that: it samples the pixel at (450, 40) in scaled coordinates, "inside the lane mixer's area", expecting the panel's background colour. Once the panel creates a real mixer child, that point is covered by the mixer's own drawing. So I move the sample to the inset beside the mixer, at (1, 100), which should still show the panel's own fill. The corner alpha check stays the same.

The panel will expose the mixer and its current animated height, and the mixer has to follow the model. In refreshEditingToolButtons I refresh the mixer from the model. If a getMixerMode callback is wired up, I also re-apply that mode with showMixerMode before resized(), so the layout uses the current mode. Both calls need null guards, because the mixer may not exist for every configuration. The height should animate toward the style's laneMixerCollapsedHeight rather than snap to it. That means the test cannot assert right after the mode change. It has to pump messages until the panel's reported height reaches the target.

The new test should pin down several things. The mixer exists and is visible. It is parented to the panel. Its lane count matches the fixture's numLanes. Its height equals the panel's laneMixerHeight, and its width is positive. To switch modes I drive the mode box through its built popup menu entries, choosing "Scan", rather than calling a setter. That exercises the real user path. After that the mixer must report collapsed, and the panel's height has to converge to the collapsed height. The mixer's own bounds must follow, which catches the case where the panel animates its value but never re-lays out the child.